Building and querying the nodelist index slows down on large nodelists. In the index's hash table, each probe past an occupied slot reads that entry's group and compares its key text. Phones shared across many zones, and ordinary clustering, make these reads frequent. The table is also kept no more than half full, which wastes slot space. Lookups and inserts should be able to pass over slots holding other keys without touching their text, and the table should be allowed to fill further. Results must stay exactly the same: the same entries are found, with the same first-wins rules for phone and name.

Today `slots_` is a vector of 32-bit entry indices with `kNone` marking a free slot. It is sized to `bit_ceil(max(kFewestSlots, 2 * lines))` and grows once entries pass half the slot count. `slotOf(group, key)` computes the hash and probes linearly from `hash & mask`. For every occupied slot it meets, it reads `entries_[at].group` and, when the group matches, calls `keyOf`, which compares against text in `text_`. That means one random access into `entries_` for each collision, and another into `text_` for each collision within the group. Both `add` and `find` go through this path, and `add` may probe twice: once under the phone and once under the name-qualified key.

My fix is to use the half of the hash that `hash & mask` never looks at. I widen each slot to 64 bits, keep the entry index in the low half, and store the high 32 bits of the hash in the high half as a tag. The probe returns on a free slot as before. It only reads the entry and key when the slot's tag equals the key's tag, so almost all foreign slots are rejected from the slot word alone. Storing the full key hash per entry would also avoid recomputation, but it would grow `Entry` and still require a read into `entries_` on each probe. Keeping the tag inside the slot avoids that read.

Since a 64-bit slot costs twice as much, I raise the load limit to three quarters. Cheap rejection makes longer probe runs tolerable. The initial size becomes `bit_ceil(max(kFewestSlots, lines / 3 * 4))`, and the grow threshold in `addEntry` becomes `slots_.size() / 4 * 3`, so that a reservation based on the nodelist size still holds without an early grow. Per entry, the space ends up close to before rather than doubled.

Hashing has to be split from probing. A new `hashOf(group, key)` returns the 64-bit value: `hash_(key)` plus `group` times the golden-ratio constant, computed in `uint64_t` so the high half exists even where `size_t` is narrower. `slotOf` then takes the hash. `add` keeps the hash of whichever key it settles on, the phone or the name-qualified key, and passes it to `addEntry`, which writes `(hash >> 32 << 32) | entries_.size()`. `grow` cannot reuse tags alone, because the new mask needs the low bits, so it recomputes `hashOf` for each entry. A small `entryAt` accessor truncates a slot to its low 32 bits, and every former direct read of `slots_[slot]` in `add` and `entryOf` goes through it. The header comment on `slots_` has to describe the new layout and the three-quarter limit.

Edge cases. A free slot must be recognised by its low half alone, because a real tag can take any value, including all ones or zero. The fill value `kFree` is `0xFFFFFFFF`, with a zero high half, and its low half probably has to equal `kNone`; I should confirm that against `kNone`'s definition. Entry indices still have to fit in 32 bits and never equal `kNone`. Before, they were cast to `uint32_t`; now `entries_.size()` is OR'd in directly, so an oversized index would spill into the tag. The line counts involved never get near that, but nothing checks it. The tag comparison only filters: the group and key equality checks remain, so a tag collision cannot produce a false match.

Tests should pin several things. Lookup results must be unchanged for keys that collide in their low bits. The same phone on many Zone lines must resolve per zone. The first-wins rules for phone and name must still hold, including the empty-name case. Every entry must still be findable after one or more grows, starting from a tiny size estimate and from zero. Adding exactly enough entries to cross the three-quarter threshold should trigger a grow, and every earlier key should still be reachable afterwards.